When a delivery task fails, its row in the log table should keep the failure line so the log viewer can show why it failed. Successful tasks should keep an empty log text. Command-line FTP failures should record a "FTP failed: " reason that does not expose the password.

The GUI test already checks that a failed delivery is painted red in the list and that the status label reads "1 project delivered, 1 failed, 0 skipped". It never looks at what was written to the log table. The failure text "Unable to save output " followed by the archive path and the reason appears on screen, but nothing pins it to the stored row. If the write path drops or overwrites it, the log viewer would show a failed entry with no explanation. The fix probably belongs where a task's log row is written: a failure stores its message, and a success stores an empty string.

In the test I compare the text stored for the single row with success = 0 against the same sArchive and sReason strings used for the on-screen check. I also count two success = 1 rows with an empty log. The command-line FTP test needs the same kind of check. Its last log row must start with "FTP failed: " and must not contain "wrong-pw", so the credential stays out of stored logs.